Reading the skin choice depends on a hidden global: the title the message boxes carry. That title decides which folder's Sys.ini gets read. Tests have to swap the global title and then restore it to check the main-launcher case. The title should be passed in plainly, so callers and tests no longer depend on message-service state to choose the settings file.

Today ReadSkinChoice takes no arguments. It calls CurrentStartupLayout, which in a build tree asks Messages::applicationTitle() for the title and hands it to StartupLayoutFor. So the startup layout module depends on the message service only to learn a name. The skin test covers the main-launcher case by calling Messages::setApplicationTitle(MainLauncherTitle()) and restoring the old title afterwards. If an assertion fails first, the restore line never runs, and the wrong title leaks into every later test.

I'll make the title a parameter of both CurrentStartupLayout and ReadSkinChoice, and drop the MessageService include from the layout code. PrepareStartup then passes Messages::applicationTitle() explicitly, so it keeps behaving the same. The installed branch ignores the title, as it does now. Other callers of either function probably need updating too, and that still needs a look. In the test, I'll pass the current title for the shared-Sys.ini case and MainLauncherTitle() for the own-folder cases. I'll check two things: with no Sys.ini in the program's own folder there is no skin, and once one is written the skin resolves under program/SKIN. The test should not touch global state.